Saving a track today, whether only its play count and last play or every column, is written in a transaction the readers are not told of. Each open playlist reader then has to read its order whole again, even when the change touches no column its sort or filter reads. Saves should instead announce which rows and columns changed. Readers could then keep their orders, or place only the moved row again.

Right now OVTaskSqlUpdateTrack writes a track with UpdateTo outside any transaction, and OVTaskSqlUpdateTracks uses a plain Begin(). Neither goes through the append log. Only Begin(true) creates an OVAppendTransaction, and that path says nothing about updated rows, so readers cannot tell a harmless play-count save from an arbitrary change. I want both tasks to begin with appendsOnly and to name the updated rows on the running append transaction. Rather than make callers talk to OVAppendTransaction directly, I'll add a NoteUpdates(onlyPlayData, track) method on OVTaskSql, with a forward declaration of OVTrackImpl in the header. The first call of a transaction names the columns: DateModified, LastPlay, PlayCount and Position for play data, or "*" otherwise. Every later call just adds the track's key. A member flag tracks whether the columns are named yet, and Begin resets it. That assumes every row in one transaction is updated the same way, which holds for both tasks. The doc comment on Begin has to allow for such updates.

On edge cases: NoteUpdates does nothing without an append transaction or a track. In the single-track task, a write that fails with anything other than OV_NOTFOUND must MarkFailed so End rolls back, and an End that fails counts as failure. The test should cover sorts and filters that don't read play data and ones that do, plus full saves. In every case it should check that there are no order rebuilds, exactly one merge, and that the rows match what the paging statement returns.